Free functions across the codebase use lowerCamelCase names like formatCode, looksLikeForeignFile and hasZorevaTables. That makes them look the same as class member functions such as readSettings or openDatabase, which are also lowerCamelCase. We want one rule: free functions, whether public in a namespace or local in an anonymous namespace, start with a capital letter. Member functions keep their current style. Behaviour, messages and public semantics must not change. This matters so a reader can tell at the call site whether a call is a free helper or a method.

In the application file, a free helper in an anonymous namespace, formatCode, builds the "RegOpenKeyEx - %d" and "RegQueryValueEx - %d" messages. The file also calls db::looksLikeForeignFile and db::hasZorevaTables from openDatabase. These are all free functions, but at the call site they read just like the members around them: readSettings, readDataFolder, openDatabase and host_.error. The naming alone does not say which is a method.

I am renaming free functions to UpperCamelCase and leaving member functions alone. Here that means FormatCode, db::LooksLikeForeignFile and db::HasZorevaTables. Member names like readSettings stay as they are. The bodies, the snprintf buffer, the format strings and the Bulgarian error texts must not change. Only the identifiers move.

The db functions are declared in a header and defined in their own source file, so the declaration, the definition and every caller have to be renamed together. Otherwise the build fails. The same applies to the other free functions in this pass: journalRow becomes EmptyJournalRow, insertJournalRow becomes InsertJournalRow, and insertPerson, currentPerson, viesRows, documentTitle, branchPeriods and the test helper readFile are also renamed. I still need to check the whole project for any remaining callers of the old spellings, since one missed call breaks the build. Nothing needs new tests. The existing tests, such as ForeignFilesAreRecognisedAndLeftAlone, should call the new names and keep passing with the same expectations. That shows the rename changed no behaviour.